A prepared statement only decides whether it may free its server handle by asking a Database object whether it is open and has the same attachment pointer. If the Database is destroyed first, the statement is left holding a dangling pointer, and a reopened connection can reuse the same address. Statements need a safe, reliable way to outlive or survive a close and reopen of their connection.

Separately, when the system asks the program to end, the connection has to close with every running transaction rolled back, whatever that transaction's configured end action is.

Today Database holds a raw Firebird::IAttachment*. Prepared keeps a Database*, a Client* and that raw handle. In release() it frees the statement only if the database is open and attachment() still equals the stored pointer. That check reads through m_database, which may already be gone. Comparing raw handles also breaks if a new attachment happens to land at the same address.

My plan is to wrap the handle and its owning client in a small shared detail::Attachment held by std::shared_ptr. Database and every statement prepared on it share it. On close I take the handle out with std::exchange and reset the connection's pointer before detaching. Any statement still holding the object then sees a null handle and knows detach already freed its statement on the server. Because it keeps the shared Client alive, Prepared no longer needs to hold a Database. The object's identity tells old and new attachments apart, which a weak pointer or a pointer compare on the handle cannot do as cleanly.

attachment() keeps its throwing behaviour and returns the inner handle. If detach fails, the handle must still be released.

For shutdown I split close() into closeEnding(bool). A public rollbackAndClose() passes the flag down to Transaction::endQuietly, so every transaction is forced to roll back.

Tests should pin down three things:
- a statement released after its database is closed or destroyed doesn't touch the old handle;
- after a close and reopen, the statement prepares again;
- rollbackAndClose rolls back a transaction whose end action is Commit.